On machines with two batteries, the power report can misstate charging. The "Charging" line under the AC charger section should say Yes whenever either battery is charging, not only when the first one is. Today a machine where only the second battery charges probably reports "Charging: No", which is wrong and confuses anyone reading the report. Both the charger lines (Connected, Charging) and the current power source lines (AC vs. Battery) should speak for the whole machine. Also wanted: tests covering the two-battery combinations so this stays fixed.

The report is built by powerReport from a PowerState that holds a list of batteries and an externalPower flag. The charger section's "Charging" line is probably derived from a single battery, most likely the first, so a machine whose second battery charges while the first is full or idle comes out as not charging. The "Connected" line and the AC/Battery "Current Power Source" lines should follow externalPower alone. I still need to look at how powerReport chooses its battery for these sections and make the charging value an any-of over all batteries.

I prefer aggregating across batteries over reporting per battery in the charger section. The charger section describes the machine, and per-battery details already have their own place in the report. "Either charges" is the simplest rule that stays correct for one battery or many.

The tests are the main piece. I want a parameterized suite, TwoBatteriesReport, with four cases. In the first, only the second battery charges. In the second, only the first charges. In the third, neither charges but the charger is connected. In the fourth, the machine runs on battery. The first case is the one that exposes the bug. The second guards against a fix that simply moves to the last battery. The third makes sure connected-but-idle reads "Connected: Yes, Charging: No". The fourth checks that the power source lines flip to Battery Power being current.

Comparing the whole report would be brittle, so I'll extract one section by title. The helper looks for the heading indented by four spaces and followed by a blank line. It returns the lines up to the next blank line, which are compared exactly with the expected text. When the heading is missing it returns a "(no …)" string, so the failure message names the missing section instead of indexing into nothing. A PrintTo for the case type and a name generator keep failures readable and the test names stable. The test should pin down exact lines, indentation included, for both the "System Power Settings:" and "AC Charger Information:" sections.